The start-up benchmark judges the Windows program against the wrong baseline. Today it passes or fails on the ratio of the program's start-up to a bare Win32 window with one label. That bare window pays nothing for the sixty native controls the main window needs, so the target mostly measures Wine's cost of creating controls, not the program. The benchmark should hold the program to 1.3 times its own controls made straight from the layout, and also to an absolute ceiling of 300 ms. The bare and themed bare windows remain as reference rows only.

Right now `main` calls `print_row` for the headline "start-up to first paint" row. It compares `times[0]` (the program) with `times[1]` (the bare window) against `target`, which is 1.3, and the exit code follows that row alone. The themed bare window is also checked against `target`, but its result is thrown away. The controls-alone probe, `times[3]`, is printed with no target. So the one comparison that says what the program adds on top of its unavoidable window cost decides nothing, while the comparison that gates the run is dominated by the controls themselves.

I'll make "start-up beside its controls" the first row, comparing `times[0]` with `times[3]` against `target`. A ratio alone could pass while the whole floor creeps up, so I also want an absolute bound: a `longest_ms` of 300, checked on the median in milliseconds, inclusive, with its own printed row saying PASS or MISS. `print_row` handles ratios, not an absolute limit, so that row needs a direct `printf` laid out to match the table. The bare and themed rows drop to `std::nullopt` so they are informational. The "its controls alone, bare" row stays as it is, because it shows how large the floor is. The exit code becomes 0 only when both checks hold, and 1 otherwise. The spawn-failure path that returns 2 stays as it is. I'll comment both constants: the ratio is against the controls alone, and the 300 ms assumes the 2-core benchmark machine.

The header comment also needs rewriting so it describes the controls as the baseline and lists both limits. There is no unit test for a benchmark binary. The check is that the table's first two rows are the gating ones and that a miss on either makes the run return 1.